A failure that happens before the main window is up, or when the program runs without a window, is lost today. Inside the event loop it is swallowed without a word and start-up carries on. Outside the loop it takes the process down with no log entry and no message. The window's fatal-error path only exists once the form is built. Such failures should be written to the error log like any other, shown to the user (or on standard error), and the program should end with exit code 1. That way broken start-ups are visible and diagnosable.

Right now main() builds everything inline: the single-instance lock, the netlink tables, the services, the UnixSignals object, the TMainform, and only then the exception handler that forwards to form.ApplicationException. NetzpegelApplication::notify catches whatever escapes an event handler, but it calls m_handler only when one is set. Before the handler exists, a throw from a timer or a start-up dialog's loop is dropped and notify just returns false. A throw from a constructor in main itself is not caught by anything. The command-line path in runWithoutWindow returns runCommandLine directly, so a throw there escapes main as well.

The application class is gaining the pieces for this. handle() falls back to reportUnhandled when there is no handler or the handler itself throws. It also sets m_failed and calls QCoreApplication::exit(1). setMessages lets it show the text through the chosen sink, and runGuarded wraps a start function and turns a caught throw or a set failed flag into 1. To use runGuarded, everything that main builds for the windowed run has to live inside one callable. So I move it into a runMonitor(app, messages) function, and main only picks the sink, hands it to app.setMessages, and returns app.runGuarded around runMonitor. I prefer that over a bare try/catch in main, because a try/catch would not see failures that notify swallows inside a nested loop. The failed flag is what carries those out. Inside runMonitor the sink is passed by reference, so services.messages and the MessageBoxSink cast use it directly instead of messages.get().

One edge is a failure during TMainform construction, for instance from a timer firing while a start-up message box runs its own loop. handle() exits that loop, but the form may still report started(). So the check after construction becomes "not started or app.failed()", and I return 1 before the event loop is entered. runGuarded would map it to 1 anyway, but leaving early avoids showing a window for a program that has already failed.

A second point is the handler's lifetime. It captures the form by reference, and the form is a local of runMonitor, while the application outlives it. Events delivered while the window and its services are torn down could reach a dangling form. So after app.exec() returns I clear the handler with setExceptionHandler({}) and only then return the code. Any late failure then goes through the no-window path instead.

The windowless path needs the same treatment, but it has its own local application object and probably does not go through runGuarded; that still needs a look. There I catch std::exception and everything else around runCommandLine. I call logUnhandledFailure with the application's class name as sender and a null pointer for non-standard throws. Then I print "netzpegel: " with what() or "unknown failure" on stderr and return 1. Standard error is the right place there, since no message sink is involved on that path. This requires including desktop/UnhandledFailure.h.

A test should run runGuarded with no handler installed, a single-shot timer that throws a std::runtime_error, and a watchdog timer. It should expect code 1 and app->failed(). It should also check that error.txt holds the long block, whose first line is a single blank followed by a separator of 64 '#' characters, and that the recording sink received a message. The fixture must reset setMessages to null afterwards so later tests do not report into a dead sink.